The AVX-512 block conversion in BlockConverter runs at about half speed at some optimisation levels. The loops over table offsets and the four byte positions are not always unrolled, so the four byte accumulators fall out of registers. Conversion speed should be consistent across build settings.

The conversion walks the tables in steps of kBytesPerPermute. For each step it builds a mask of the units whose `which` byte matches that step. For each of the four byte positions it then reads from written_[i] and folds the result into `written`, which is an array of four __m512i. The inner loop indexes `written` by a runtime `i`. When the compiler does not fully unroll them, it has to keep `written` in memory and reload and store on every iteration. That roughly halves throughput. Whether it unrolls depends on the optimisation level, so a build without aggressive optimisation pays this cost.

I am adding `#pragma GCC unroll` hints: 8 on the outer loop and 4 on the inner one. The inner count matches its fixed bound. The outer count is a guess at the longest table over kBytesPerPermute, which probably needs checking. The early `break` when `at` passes written_[i].size() still works after unrolling. The alternative is to rewrite the loops by hand with four named registers, but the pragmas keep the code as it is. A benchmark at low optimisation should confirm the speedup, and the existing conversion tests should still pass.